Packet log lines should go back to the plain "<ms> [tag] <hex bytes>" form: no "| <host> <port> <date time>" trailer after the bytes. Logging a packet should no longer need a station, and every test that reads the log has to expect the shorter lines.

At present each packet log entry ends its hex bytes with a trailer: host id, port name and a wall-clock time, as in "| 1 COM3 ". The receive test that feeds malformed input checks for the E3, E6 and R entries by matching the bytes followed by "| 1 COM3 ". Once LogPacket takes only the kind and the bytes, and the line stops after the last hex byte's trailing space, that match can never succeed. I also need to drop the fake wall-clock hook from the packet log and decoder tests.

In this test I anchor each search on the line end instead: "[E3] 00 05 FF \r\n" and the same for E6 and R. Without an anchor, "[R] 00 05 FA" could match the start of a longer frame. The "\r\n" pins that the whole byte sequence ends exactly there. The soak ledger fixture needs the same short lines. The decoder should still read such lines and print "-" in the station and time columns.